Move-assigning a servo from one whose channel the output refused leaves the assigned-to servo with a dashboard entry it should not have. For an out-of-range channel the entry is named after an unset number, such as "Servo[-1094795586]". Assigning from a refused servo should leave no entry, drive nothing, and still free the old channel so it can be opened again. This applies to both Servo and ServoContinuous.

Today both `operator=`s first park the two entries. They release this servo's channel through a temporary and then call the base move. Afterwards they hand `theirs` back to `other` and `mine` back to `*this`. Finally they call `SetName(&sendable, "Servo", GetChannel())`, with `"ServoContinuous"` in place of `"Servo"` for `ServoContinuous`. A servo on a refused channel never had an entry, yet the assigned-to servo always ends up with one. For a channel out of range WPILib never sets the channel number, so the name comes out as garbage. The moved-from servo also gets its entry back, which is why `other` keeps one too. My plan is to make the entry go with the move, as WPILib's own objects do. The servo takes `other`'s entry, and when `other` has none it has none either. The moved-from servo is left with no entry. I will put that logic in one shared step that both classes call, because the current hand-back code is duplicated in each. The header then has to spell out the exceptions around keys a dashboard table already shows. The `ServoContinuous` constructor also needs a fix: for `ChannelIndexOutOfRange` it should name itself and report usage with the channel asked for, not `GetChannel()`.

The test should assign from channels -1 and 20 into a servo on channel 16, for both classes. It should check that neither servo is in the registry afterwards. `Set(0.5)` should leave `Get()` at 0. A servo move-constructed from the result should also have no entry. Channel 16 should then reopen without a fatal status, with the name `moduleType[16]`.